Long transfers from zelvo-cli, such as writing a large goods list to the device, give no sign of progress until they finish. When standard error is an interactive terminal, the CLI should draw a progress bar labelled with the operation (for example "Загрузка товаров...") and showing item k of n, followed by the usual completion message. When standard error is a pipe or a file, output must stay as it is now, messages only, so that scripts and logs are not cluttered. A test should cover both cases.

Today a "goods write" run against the simulator prints only the final message to standard error. For a file of about a thousand items that means a long silence. Existing tests run the CLI through a pipe and compare standard error exactly, so whatever I add has to be gated on standard error being a terminal. That keeps the piped output byte-for-byte "Записано удачно...\n". The check belongs on stderr specifically, because stdout may carry JSON.

The test needs both paths. The piped path is easy with the existing RunCli helper: exit code 0 and standard error equal to exactly the message. For the terminal path, QProcess cannot allocate a tty, so I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point the child's standard error at the slave path from ptsname through setStandardErrorFile. After the process finishes I drain the master with poll and read until 200 ms pass with no data, then close it. Asserting on a fully drawn bar, "[####################] 1001 из 1001", checks the final state and not intermediate redraws, since carriage-return updates and terminal line-discipline translation make exact matching fragile. I also check that the success message is still present.

Some edge cases matter. The slave side is opened only by the child, so once it exits the buffered data stays readable on the master until it is drained. A read returning zero or an error ends the loop. If the bar check fails, the assertion message prints the captured text to help diagnosis. The bar's width and its "из" wording have to match what the CLI renders. The sizing code probably still needs a look to confirm the bar has a fixed width and is not sized to the terminal's columns.